Fetching an update document or asking for its length can hang almost indefinitely. A server that trickles one byte a second keeps the idle clock fresh, and one that stays silent before sending headers is not bounded overall. A cancel from the caller also does not reach a document fetch while its body is arriving. Document requests should end within the client's request timeout for each attempt, and should stop promptly when cancelled.

Right now `http_get` and `http_head_length` each build a bare `detail::UpdateRequest` with only the method and URL set. No time limit is attached, and no cancellation token either, even though the request struct already has `cancellation` and `cancel_operation` fields. The only protection is the client's connect and idle timeouts, and a slow trickle resets the idle clock on every byte. The request layer now accepts an `attempt_timeout` that it spreads across redirect hops. The client now carries `document_timeout` and an optional `cancellation`, so what remains is for the document paths to fill these in. I'll put that in one helper, `document_request`, used by both GET and HEAD. Copying the same five lines into each function would let them drift apart. File transfers stay on the speed floor and get no attempt limit, because a large download can legitimately take longer than the request timeout. So the helper belongs only to document and length requests, not to the shared send path.

When the client carries no cancellation, the request keeps a null token, so existing callers are unaffected. The token pointer refers into the client's `cancellation` member, so the client has to outlive the request. The request lives only inside the call, so this holds. The tests should check three things. A trickling body fails once, after roughly one timeout and well before the trickle would finish. A silent server is tried three times, each attempt bounded. A cancel during a trickle stops within a second, returns the cancelled error with the operation name, and sends only one request.